Two test fixtures, ModuleTest and HostSweep, each build the same module setup by hand. Each creates a host at a given version, loads the module from MODULE_PATH, links it, starts it up, and looks up the HoughTransform and shiftImage entry points. The copies can drift apart. I want a single shared setup that both fixtures reuse, so a change to how the module is brought up happens in one place.

Today each fixture's Start(version) makes a StandIn::Host, loads a StandIn::Module from MODULE_PATH, calls link and startup, and fetches the HoughEntry and ShiftEntry pointers through host->entry. It then asserts that neither is null. Both fixtures hold host, module, hough and shift as their own members, and each declares the two function-pointer aliases itself. I plan to move all of that into a shared test-support helper, TestSupport::LoadedModule, which owns those members and offers Start(path, version). Each fixture inherits from it as well as from ::testing::Test and forwards its own Start to LoadedModule::Start(MODULE_PATH, version). HostSweep pulls in HoughEntry and ShiftEntry with using-declarations from TestSupport.

I prefer protected inheritance to a member object because the test bodies already refer to host, module, hough and shift by their bare names, so those bodies need no edits. The fixtures keep their own Start wrapper with a version default, so any test that restarts with a different host version keeps working. One thing to check is that ASSERT_NE inside a helper only returns from that helper. The fixture's Start should probably check HasFatalFailure, or the helper should stay a void function, so that no test runs with null entries. Each fixture's TearDown still has to unload in the right order using the inherited members.